Several everyday window behaviours are missing or rough. Closing the window during an update silently stops it, which leaves the box stuck in its boot loader. Users should be asked first, with the choice to keep the update going. Users also want these:
- a file named on the command line, or a single file dropped on the window, opens as "..." would;
- file dialogs start in the folder last used;
- "Change..." is in the context menu for the selected parameter line;
- Enter, Space, F1 and F2 act on the focused control;
- F1 never stacks a second About box.

Closing the window today always goes straight to `OnClose`, which stops the timer and asks the worker to stop. Nothing checks whether an update is under way first, so an accidental close mid-update leaves the box in its boot loader. The view needs something to ask before it commits. I'll add `CanClose`, which every close path calls before `OnClose`. When no update runs it returns true without any question. When one runs it puts the question from `kCloseDuringUpdateQuestion` to the user, and a "no" keeps both the window and the update alive. I'm keeping this separate from `OnClose` because the view has to be able to veto the close, and `OnClose` is the point of no return.

Opening files currently happens only through `OpenBundleOrImage`. It asks `m_view.ChooseOpenFile()` with no folder and no filters, then sets the path text and `m_sourcePath` inline. I'll pull everything after the choice into a private `OpenChosenFile`. `OpenBundleOrImage` then feeds it the chosen path, keeping its cancel branch, which clears `m_bImageLoaded`. A public `OpenFile` feeds it a command-line path, and `OnDrop` feeds it whatever `DroppedFileToOpen` accepts from the dropped list. Both new entries must go through `RefuseDuringUpdate` just as "..." does, so neither a drop nor a late command-line open can swap the image out mid-update. A drop of several files, or of nothing usable, should change nothing at all.

For dialog folders I'll keep a `std::map` from `EFileKind` to the last folder, living only as long as the model. `OpenChosenFile` records the folder of every opened file. `RememberFolder` skips paths without a parent so a bare name doesn't wipe a good entry. `FileDialog(kind)` builds the dialog through `FileDialogFor`. When no stored-image folder is known yet, it falls back to the bundle-or-image folder, so the first save lands beside the source file. The Qt side also has to change. `AskOpenFile` and `AskSaveFile` must take the dialog description and pass its folder and name filters on. The save dialog keeps `DontConfirmOverwrite`.

The context menu needs to know the selected line to offer "Change...". `ContextMenu` and `OnMenuCommand` get a `selectedRow` parameter defaulting to -1, so existing callers keep compiling. The entry is enabled only when the row is within `m_slots`. `ChangeParameter` receives the row, and I still need to check that it ignores -1 on its own, since the command can arrive with no line selected.

About is opened modally. If the box reacts to F1, a second box can open on top of the first. A `m_bAboutShowing` flag set around `m_view.ShowAbout()` stops that, and the menu command goes through the same guard. Key routing for Enter, Space, F1 and F2 depends on the focused control and whether the product list is open. I'd rather have that as a pure function tested on its own than as scattered shortcuts, so the `QShortcut` approach goes. Notices also gain an explicit error icon.

Tests should pin down several things:
- `CanClose` is true with no question when idle.
- During an update, a "no" answer keeps the update running.
- A reentrant About shows one box per top-level request.
- The Change entry is disabled at -1 and enabled, reading "Change...", at row 0.
- The Change command with row 0 alters the value, and with -1 leaves it as it was.
- The key table gives the expected action for each combination.
- A multi-file drop leaves everything unchanged.
- The dialog folder follows the last opened file.